The content checker only says whether the levels work. It never says whether a scene looks right. A scene whose layers leave parts of the picture unrestored, whose layer outline slices through a painted object, or whose restored layer barely differs from the faded picture passes silently. Designers want these reported as problems, with a per-scene summary table, and need help drawing region maps around the painted objects.

Today the report struct carries only Problems and Notes. The header declares per-layer helpers such as SolveLayer and SpawnableShapes, but nothing judges a scene as a whole picture. The build now paints scenes with their protected objects and records each layer's restored colour change. The checker should use that data. I'll add a Table of report lines, one per scene with a heading, plus two thresholds next to the struct so designers see them: kMinCoverage at 0.95 of the picture, and kMinRestoredChange at a mean difference of 28 per channel on a 0..255 scale.

I'm declaring SceneCoverage, CutObjects and LatticeChart as free functions beside the existing helpers rather than folding them into CheckContent. That way the region-map tooling and tests can call them directly. LatticeChart prints one letter per cell for the object over it, '*' where objects overlap and '.' for none, then a legend. Tests should pin down a few cases. Coverage just below 0.95 must be reported. An object restored by two layers must be named. A layer whose change is under 28 must fail. The chart's '*' and '.' must come out where expected.